The room-list document (CVuroSalonsDoc) can only do its work when it sits under the real chat main window. It reaches the frame at runtime and casts it. When there is no such frame, as in a test or another host, requesting the room list, joining a room and listing open rooms all do nothing without any warning. The document should receive the collaborators it talks to when it is built, like the other list and salon documents, so it can be tested on its own and is not tied to the application frame.

Today the room-list document calls GetMainFrame and qobject_cast to CChatFrame in three places: RequestRoomList, JoinRoom and GetOpenRooms. Each forwards to the frame only if the cast succeeds. Because of this the document depends on the app-level frame header and on whatever GetMainFrame returns. A unit test cannot watch those calls without building the whole chat frame. The friends, connected-users and salon documents are being moved onto injected host-layer interfaces, so this document is the one left over.

I'll include the window-directory header in place of the ChatFrame header. The default constructor gets replaced by one that takes an IWindowHost, passed on to CVuroClient3Doc, and an IWindowDirectory, stored in m_directory. I could make a shared Frame() helper in the base class, but that still couples every document to CChatFrame. A narrow interface lets a test supply a fake. The three forwarding methods keep their null check, now on m_directory, so a document built without a directory still does nothing, as it did without a frame. RequestRoomList still records m_lastRequestedKind before forwarding, even when there is no directory, so RoomCountText labelling works either way.

Other work follows. The header needs the new constructor and the m_directory member. Whatever creates this document has to pass the host and the directory, and the code that implements IWindowDirectory must provide RequestRoomList, JoinRoom and GetOpenRooms. Tests should use a fake directory to check that each call arrives with the same arguments (kind, room, target, output vector), and that a null directory leaves out untouched and does not crash.